The error-helper header puts whole statements on one line with their condition or signature: `fail`'s body sits beside its signature, and `from_shell` packs each `if`, `if constexpr` and `else` branch next to its test. This is out of step with the formatting used elsewhere and is hard to read or diff. The layout should match the project's usual style, with no change in behaviour.

`fail` wraps an `AppError` in `std::unexpected` in one line. `from_shell` turns a failed `shell::Result` into an `AppError`, returns an empty result when `T` is void, and otherwise moves the value out. The logic is fine. The only problem is layout: one-line bodies and branches are probably what the project's formatter would break apart, so these lines stand out and may get churned later.

I'll put `fail`'s body on its own line and each branch statement of `from_shell` on the line below its condition. I'll leave braces off, since brace-less branches seem to be the local habit and adding braces would be a bigger style change. The `if constexpr`/`else` pairing has to stay exactly as it is so the void case still compiles. No names, comments or semantics change, so no other file needs touching. Existing tests should pass untouched. Building once with a void `T` and once with a non-void `T` confirms nothing broke.